The punch screen misleads in two ways. First, the sync badge says "Synced" whenever the device has a network, even when the last exchange with the service failed (server stopped, connection dropped, or a Wi-Fi sign-in page answering instead). Nothing is known to be synced then, so the badge should say offline until the service answers again. Second, the running worked-time clock does not keep in step with the seconds actually worked. It can hold a second or skip one. While clocked in it should change exactly as each whole second of worked time passes. While clocked out it should stay still.

Today `PunchScreen::syncState` returns offline only when `store_->isOnline()` is false. Otherwise it returns pending or synced depending on `queuedCount()`. So when the device is up but the service never answered the last refresh, the badge says synced. The store already tracks whether the service was reached, through `serviceReachable()` and its change signal. I can make offline cover either case: the device is down, or the service was not reached. I also need to forward `serviceReachableChanged` to `syncStateChanged` in the `forwards` table in `setStore`, so the badge updates when reachability flips. Otherwise it would stay stale until some other input changes. The header comment on the property should say that offline now covers the unreached service too.

The clock is the subtler part. `tick()` takes `QDateTime::currentDateTime()` as `now_` and emits `workedClockChanged`. It runs when the model announces `workedTodayChanged`, and whoever else calls the invokable, probably a fixed-interval timer on the QML side; that still needs a look. A fixed period is not aligned to the worked time's second boundaries. The displayed whole second therefore lands early or late relative to when it actually passes, and it can appear held or skipped.

I want `PunchScreen` to own a single-shot `QTimer`. Each tick should aim it at the worked time's next whole second, computed from the current instant. I'll make it `Qt::PreciseTimer`, because a coarse timer may fire a little early. It would land just before the second it aims at and show the old value again. When the store says the user is not clocked in, the worked time only changes when the model announces it. In that case tick stops the timer instead of re-arming it. That means tick must also run on `isClockedInChanged`, so clocking in starts the ticking at once.

The difference of two instants near 2^31 seconds carries floating-point noise below a millisecond. A worked time of exactly some whole second could come out a hair short and be shown as one less. So I'll round the worked seconds to the millisecond both where the text is made and where the next wait is computed, so the two agree. The wait is one plus the floor of the rounded worked time, minus that time. An exact whole second then waits a full 1000 ms, and anything else waits at least 1 ms after rounding. If the worked time is not finite, I'll fall back to 1000 ms rather than hand the timer garbage.

For testing I need control over "now". I'll make the clock a `std::function<QDateTime()>` member that defaults to `QDateTime::currentDateTime`. `now_` is initialised from it, which works because `clock_` is declared before `now_`. A `setClock` setter installs a test clock and ticks immediately. I'll also expose `untilNextSecond()` and a `nextTick()` that returns the armed interval, or nothing when the timer is idle.

Tests should pin down several things. The badge must say offline, with the device still online, after a refresh fails with the server stopped, with every try dropped, or with a non-service answer, and it must return to synced once the service answers. With a fixed clock, a worked time just past a second must give a wait to the next boundary. An exact whole second must neither display as one less nor wait less than a full second. No tick may be set while clocked out, and one must be set right after clocking in.